Today an import counts as success in two bad cases. When the address book hits the device limit partway through a file, it keeps only some records. When every record is refused, for example because the file uses a different delimiter, nothing happens and no error appears. Both cases should fail, change nothing and explain why. Keeping what fits should stay possible on request with --keep-partial.

Right now the outcome enum has only kImported, kNoDataRecords, kBookFull, kStopped and kNotStarted. A run that reads up to the device limit before the end of the file, or reads every record and creates none, falls through to kImported. That outcome is the only one succeeded() accepts, so both cases count as success. I'll add two outcomes, kLimitReached and kNothingCreated, instead of overloading kBookFull or kStopped. They need different messages and probably different HTTP statuses: a conflict for the limit, unprocessable input for refusals.

The report also needs a hint string. It stays empty unless every record is refused for a missing display name and the header contains the other delimiter. The logic that picks the outcome has to put the limit check after the kBookFull check. The save decision should key on the outcome, not on whether the library succeeded. The help text, CLI messages and web status mapping all have to follow. Tests should pin down that the book is unchanged after a failure at the limit, that --keep-partial reaches exactly 65000 entries, and the exact wording of the delimiter hint.